Two multi-line calls in the Student.plist test fixture break at places the project's formatter would not choose, in the student() helper and the call to writeStudents. Their layout should match the house formatting so that running the formatter leaves the file unchanged.

The student() helper builds an engine::ValueMap from Name, Sex and HeadImage, and PupilsAreNumberedInListOrderAndReplacedOnReload passes three such records to writeStudents. Both calls are currently wrapped by hand. The first keeps the first two pairs on the line that opens the map and aligns the rest under the opening brace. The second splits the braced list after its second element. A formatter with a wider column limit would probably lay these out differently: break once after the opening parenthesis or brace, then put all the elements on one indented continuation line. The new test file for JsonManager seems to follow that style, for example its long parse call that breaks after "=". That suggests this file should be brought in line.

This is whitespace only. The keys, the values, the order of students and the test logic stay exactly as they are, so behaviour cannot change. I don't plan to reflow anything else by hand. Running the formatter over the file is the real check, and it should then report nothing to change. No new test is needed. The existing test should still build and pass unchanged.